The run parameters dialog has three flaws. It decides whether to lock the level method and run name by checking whether the start elevation is above zero. That is wrong both ways: a run with readings but a zero start stays editable, and a fresh run with a typed start gets locked. If the surveyor switches units and then cancels, the readings are put back, but the dialog keeps showing the other unit. And a locked run name that came in with the book, such as an empty or unusual one, can make the dialog refuse every other change. The lock should follow whether the book actually holds readings, a cancel should show the book's unit again, and a name the surveyor cannot edit should never block saving.

Right now FormActivate computes `started` by comparing `StartElevText` to "0" as strings. It then uses that one flag to disable both `rgLevelMethodEnabled` and `edFileNameEnabled`. The question that matters is whether readings were taken in the current method, and the start elevation says nothing about that. I'll go through every run from 1 to `RunCount()` and set `started` when any run's `LevelRuns(r).WireCellCount()` is above zero. That is the same count the hold/split code now uses to check reading totals, so both places agree on what a reading is.

ValidateParms has a related problem. It always checks `edFileName` for being empty and for unsafe characters. Once the name is locked, the surveyor can't fix either fault, so the dialog turns down the whole form. I'll run both checks only when `edFileNameEnabled` is true. A locked name then passes through unchanged, and a name the surveyor can edit is still checked as before.

For cancel, `beforeSwitch_` is a snapshot of the readings taken at the first unit switch in a showing, and FormClose restores it when the result isn't Ok. Restoring the readings alone leaves `MetricShown`, `rgMeasure_` and the unit labels on the other unit, so the dialog no longer matches the book. I'll record `metricBeforeSwitch_` at the moment the snapshot is taken in rgMeasureExit. I'll record it only then, not on later switches, because the first value is the book's real unit. On a non-Ok close, FormClose will put back `MetricShown` and `rgMeasure_` (1 for metric, 0 otherwise) and call `SetUnitLabels`. The new member needs declaring next to `beforeSwitch_` in the header. Elsewhere, ModParamsClick will now recompute the runs after an accepted unit change, so the dialog's own state only has to be right when it is cancelled.

Tests should cover these cases:
- A book with a zero start but readings locks the method and name.
- A book with a typed start and no readings leaves them editable.
- A locked, empty or unsafe name does not stop validation.
- Switching units two or three times and then cancelling returns the radio, the labels and `MetricShown` to the unit the book started in.